Copying, moving and linking go through a shared machinery that shows a progress window, asks about conflicts and errors, and reports what failed at the end. Renaming, new folders, trashing, deleting, restoring from the Recycle Bin and permission changes do not share it, and its wording assumes a transfer: a failed delete would be reported as items that "could not be transferred". All file operations should run through the same machinery, with a fitting window title and failure heading for each, while copy and move behave exactly as they do now.

Today the kind of operation is a TransferKind with Copy, Move and a link case, and a finished run returns a TransferResult. Both names, like the TransferAsker interface, assume that every job copies data somewhere. The title helper picks among three strings with nested conditionals. The report callback gets only a list of errors, so its heading is always "%n item(s) could not be transferred:". Other operations handle their own errors in separate paths, so those helpers never see them. That duplication is why delete, trash, restore and permission changes get no progress window or consistent report.

I want one notion of a job. I'll rename the kind to JobKind and add Rename, NewFolder, Trash, Delete, EraseFromTrash, Restore and Permissions. The result becomes JobResult and the asker becomes JobAsker, and report gains the kind so it can choose the heading. I could keep the old names as aliases for the transfer code. But then half the code would say transfer and half job for the same types, and every new kind would hide behind a name that does not fit it. So I'll rename everywhere instead. That touches a lot of test code, but the edits are mechanical: fetchKind and the kind-row helpers, the hardLinks, contentsAndAttributes and sparse-file tests, the fault-injection test, and the modal-run tests. Each of those only constructs FileTransfer with Copy or Move, or compares a kind against them. Nothing in their logic changes.

The title becomes a switch over every kind, so a missing case should draw a compiler warning, with an empty string after it as a fallback. Delete and EraseFromTrash share "Deleting". Trash, Delete and EraseFromTrash share the heading about items that could not be deleted. Permissions, Rename and NewFolder get a general "Some changes could not be made.", since a count of items reads oddly for them. Copy, Move and Link keep the old pluralised "could not be transferred" text through the default branch. The progress dialog should take a generic Job rather than a FileTransfer. It should only show data-moving detail when the kind is Copy or Move, because a delete or a chmod has no byte count to show.

Beyond the tests, the file-operations code that used to remove things and format errno itself should now route through the job machinery, and its local helpers can go. Everything that implements or calls the asker has to take the new report signature. Scripted test askers probably need the extra parameter too, which still needs checking. Any UI code that still names the old types must be updated as well, or the build breaks.

For this test file the point is that behaviour stays exactly the same. Across all four kind rows, copying or moving on one or two file systems, hard-linked groups must stay linked in the target. A lone link must come out with a link count of one. A move must leave only "outside" behind, and no temporary part files may remain. Contents and extended attributes must survive, copying /proc/version must work, and sparse files must stay sparse. If these pass unchanged after the rename, the generalisation has not disturbed copy and move. The new kinds then need their own tests for titles, headings and reports.